The reliability bench has no fault in which the image chosen for a write is itself unusable: a folder, a pipe nobody writes to, or a file that opens but cannot be read. We never check that each write tool rejects such a path cleanly, neither hanging nor sending garbage to the chip. The bench should inject this fault for every write tool and confirm afterwards that the chip still holds exactly what it held before. A bad pick in the file dialog must never erase or damage firmware.

Today `Bench::arm` covers missing files, a full disk and failed flushes. The last two of these concern saving an image, which matters for reads. Nothing exercises a write whose source path exists but cannot supply bytes. I want a new `Fault::kBadImage` whose variant comes from `fault.at % 3`. Variant 0 points `image_` at a freshly created scratch directory. Variant 1 points it at a scratch FIFO made with `mkfifo` that has no writer, which probably exposes any tool that blocks on open or read. Variant 2 points it at `/proc/self/mem`, which opens fine but fails on read because address 0 is never mapped.

A tool that fails is not enough for this fault; the point is that it fails before touching the chip. So I take a snapshot in `arm` through a virtual `chipMemory()`, which returns nothing by default. `chipUnchanged()` compares the current memory with that snapshot and returns nothing when either side is missing. The ITE, MEC16, EDID and KB90 write benches override `chipMemory`. The KB90 write bench now starts from an all-zero flash, so an erase would actually change the memory and show up in the comparison.

The base `applies` returns false for the new fault, as it does for the file faults. Read benches currently return true for everything, so each needs an explicit exclusion, and each write bench opts in alongside `kNoFile`. The EDID and KB90 benches expect no outcome signal for `kNoFile`, so they should expect the same for this fault. A test should run every write bench on all three variants and pin down two things: the run ends without success and without hanging, and `chipUnchanged()` is true.